When a process is killed partway through a database backup, its temporary file ("<target>.tmp-<pid>-<n>") stays beside the backup for good. Later backups never clean it up. A finished backup is also renamed into place without its folder being flushed, so a crash soon afterwards can lose the rename. Ordinary file replacement already handles both cases. Database backups should do the same: clear up temporaries left by processes that have ended, and be durable once they report success.

`KLKeyValueDBMgr::backupTo` writes to its own `path + ".tmp-<pid>-<serial>"` and renames it over `path`. Because of that it bypasses `PendingReplace`. `PendingReplace::prepare` calls `removeLeftovers` on the resolved target, and `commit` calls `syncFolder` after a successful rename. Both helpers are internal to this file, so the backup code cannot reach them. That explains the two gaps. I don't want to rework the backup to use `PendingReplace`, because the store writes the backup file itself by path. So I'll export two small functions, one that removes a target's temporary leftovers and one that flushes the folder holding a file. Each just forwards to the existing helper. I'll rename the internal helpers to `removeLeftoversOf` and `syncFolderOfFile` so the private and exported names stay clearly distinct. `PendingReplace` keeps calling them exactly as before.

The leftover sweep is meant to remove only files whose process has ended. Concurrent backups by live processes, which the serial-based naming allows, should therefore be untouched. I still need to confirm that the name pattern the sweep matches is the same `.tmp-<pid>-<n>` form the backup uses. I also need to check how the per-folder `g_leftovers` state behaves on repeated calls. An empty parent path falls back to "." in both helpers. In `backupTo`, the sweep runs before the temporary is created and the flush runs only after the rename succeeds. A test should pin down three things: a stale temporary with a dead pid is removed, one owned by a running process survives, and backups still succeed in the current directory.